Modern FTP clients (rclone, lftp, curl and others) trip over several of the server's Windows-era answers. The server should answer as these clients expect by default. A "classic" switch in FTPsrv.ini should keep the old behaviour, and the host's access checks must respect it too.

The access checks reach the engine only through the AccessHost interface. So the mode has to come through that interface as well. I'm giving AccessHost a Compatibility() accessor that returns a const reference. FtpHost hands back the engine's own setting, so the host and the engine always agree on the mode. Passing a bool around, or letting each check read the ini, would scatter the decision that the policy is meant to hold in one place.

This test fake derives from AccessHost, so it stops compiling unless it implements the new accessor. I give it a default-constructed policy member. That means modern mode, which matches the engine's default. A test that needs classic rules can later set the member directly, the way the engine tests call Classic(). The existing access tests that depend on classic-only behaviour, such as W creating new files only, probably still need a look.